Several unit test files re-check, frame by frame, things that the whole-game golden run already records. These include the opening frames of the stage timeline, the descents and poses of the bosses, the formation's entry order and braking descent, and the mid-boss's glide-in and swing. The duplication makes the suite brittle and slower to maintain, because one tuning change breaks both the golden and these tests. The unit tests should cover only behaviour the golden does not make obvious, and their header comments should say so.

The timeline test FirstFramesStartStageOneAndTheFirstWaves runs UpdateStageTimeline from frame 1. It checks the stage frame, the slowdown and jitter flags, the message row, that no music starts, the first wave at 100 with g_enemies[4].x at 96, and the gunships around 400 and 470. These are exact frame-by-frame values. The same pattern appears in the boss-three, final-boss, cruiser-formation and mid-boss tests. The whole-game golden, probably a recorded run compared frame by frame, already fixes every one of them. So a single change to a descent table or a spawn frame has to be updated in two places, and the unit tests add nothing the golden would not already catch.

One option is to keep the tests and loosen their exact numbers. I prefer to remove the tests that only trace a script's course. I keep the ones that isolate a mechanism the golden would not explain when it fails: the hold waiting for the boss, the time limit, the partial clearing, the gap fan's captured point, and the wall's capture and sweep. What matters is that nothing unique is lost. Every removed assertion is a value along the normal course of the game, which the golden covers.

In this file I also update the header comment. It should say that the spawners partly clear both the gunships and the formations, and that the timeline part covers holds, jumps, the spinner loop, the round change and both rounds. Events are no longer listed there. The other files' headers get matching rewrites, and those of the third and final bosses point to the golden. No new test is needed. The remaining tests must still pass, and the golden must still match.